The dictionary loading tests check the word-list line rules by hand: CR LF line ends, a missing final line end, stray LFs, lines that don't start with a letter, overlong lines, LF-only files, and CRs that land on a 1,024-byte block boundary. The wordlist fuzz corpus is meant to be where those rules are checked, so keeping both means every format tweak has to be made twice and the two can drift apart. These tests should keep only what the corpus does not cover: pipes, bad files, the list limit, length buckets and the shipped list.

Right now the file's anonymous namespace has a `LoadBytes` helper. It writes the given bytes to a scratch file through `ScratchPath` and `WriteBytes`, loads that file with `CDictionary::LoadList`, and returns `AllWords` of list 0. It can also report whether the load succeeded. Two tests rely on it. `DictionaryLoad.LineRules` is a table of byte strings and the words each should yield, plus a check that an LF-only file fails to load. `DictionaryLoad.BlockBoundariesDoNotMatter` builds text so that a CR is byte 1023 and its LF is byte 1024. It then shifts that text by one byte, and it also cuts the text after the CR and appends "cd\r\n".

The problem is duplication, not a bug. The line format is exercised as data in the wordlist fuzz corpus, and these hand-written cases repeat part of it in C++. Keeping both forces two edits for one rule change. Worse, the two copies can disagree without anyone noticing. I'd rather have one source of truth, and a data-driven corpus extends more easily than a struct array inside a test.

Before deleting anything, I have to check that the corpus really carries every case I'm dropping. That means the exact 1023-byte line that is kept and the 1024-byte and 5000-byte lines that are skipped whole. It means the trailing word with no line end being lost, a lone LF inside "c\nat" being dropped so the word comes out as "cat", and lines starting with a digit, a dash, an apostrophe or a space being rejected while "Zulu" is kept. It also needs the LF-only file counted as a failed load, and the block-boundary CR/LF split in both alignments, including a CR at the end of a block followed directly by a word. If any of these are missing from the corpus, I add them there rather than keep them here. The boundary cases depend on block size, so a corpus entry has to be built to hit offset 1023 and 1024 exactly, not just approximately.

Removing `LoadBytes` may leave some file-local helpers unused. `AllWords` is probably still used by the remaining tests, but `ListText`, `ScratchPath` and `WriteBytes` need a look. If they are static or file-local and now unreferenced, they will trigger unused-function warnings. I'll also rewrite the header comment so it says what the file now covers and where the line rules live instead. The pipe, bad-file, list-limit, length-bucket and shipped-list tests stay exactly as they are.

No new test goes into this file. What has to hold is that the file still builds cleanly without warnings, that the remaining `DictionaryLoad` tests still pass, and that the corpus run is part of the normal test suite, so dropping these cases does not quietly drop coverage of the line rules.